Tracing a skeleton line is slow. Every step of the walk checks all eight neighbours of the current pixel against the raster bounds, and most pixels are nowhere near an edge. The ring scan traces a great many lines, so this cost adds up. I want the walk to be faster while giving exactly the same results: the same records in the same order, the same kinds, the same status and the same final pixels, on any skeleton including lines along the edges. The current careful walk should stay callable so a test can prove the two agree.

Today kv_skeleton_trace_line builds a skeleton view and loops. It marks the current pixel kVisited, collects an eight-bit mask of free neighbours through free_neighbours, and stops at a junction when popcount8 of that mask is more than one. It returns KV_OK at an end when the mask is zero. Otherwise it finds the lowest set bit with a linear loop and steps by kDr/kDc. free_neighbours tests each neighbour against the bounds, and that cost is paid on every step even though nearly every skeleton pixel is interior.

My plan is a second neighbour reader, free_neighbours_fast. When the pixel has all eight neighbours inside, meaning r and c are at least 1 and r+1 and c+1 are below rows and cols, it reads them directly from a pointer with offsets ±1 and ±cols. Otherwise it falls back to free_neighbours. The bit order has to match free_neighbours exactly: up, up-right, right, down-right, down, down-left, left, up-left in bits 0 to 7. I still need to check that against kDr/kDc and the existing loop. If one bit is out of place, the walk picks a different neighbour.

The rest of the walk can get cheaper too. "More than one bit" is the same test as around & (around-1) being nonzero, and __builtin_ctz gives the lowest bit. It is only reached after the zero case has returned, so it never sees zero.

I am not writing a second copy of the loop. I turn the body into a template trace_line<bool Fast> in an anonymous namespace, so there is one loop and the two forms differ only in those three spots. kv_skeleton_trace_line calls the fast form. A new kv_skeleton_trace_line_plain keeps the bounds-checked walk as a reference, and I declare it in the header next to the existing one with the same default allocator. That matches the paired _plain references other modules are getting.

Edge cases are rasters one or two pixels wide or tall, where no pixel is interior, and walks that cross from the interior to the border and back. The fallback covers both. The index arithmetic uses int64_t, so r*cols does not overflow. __builtin_ctz is a GCC/Clang builtin, which is probably fine for the compilers in use, but it is worth a look.

The test should compare the two entry points on random skeletons of many sizes, including size 1, with varied density and mixed background and other nonzero values. It should start a trace from every free pixel and compare status, pixel buffers, record count, and each record's row, col and kind. It should carry the traced state forward between starts, as the ring scan does, so later traces run on partly visited rasters. A fixed seed keeps the test reproducible.